Loading a DICOM slice misbehaves in three ways today. A damaged file can abort the whole tool, because the GDCM build some systems ship keeps its assertions. Non-CT images such as MR are read as Hounsfield values without any notice. And a preamble-less DICOM file that Qt's TIFF reader claims fails as a damaged picture. The tool should survive bad input, say when a slice is not CT, and still load such files.

Today ReadDicomSlice calls GDCM in the tool's own process and reports every problem as LabError. LoadSlice tells "not DICOM" apart from real damage by comparing the message against path + ": not a DICOM file", which is brittle. An assertion inside GDCM ends the whole program, so the only way to contain it is to run GDCM in a child process and turn an abnormal exit into a LabError. Pixel data shorter than the image also has to be reported. I'll give "no DICOM here" its own type, NotDicomError, so LoadSlice can catch exactly that case. It then tries DICOM after any failure of Qt's readers, and reports the picture error only if GDCM also finds no DICOM.

DicomSlice gains a modality string, empty when the attribute is absent. I still read non-CT slices, because refusing them would block viewing, but the description says "not CT: values taken as Hounsfield units". Tests should cover a truncated file, a preamble-less DICOM that Qt misreads, MR and missing-modality descriptions, and --frame on pictures.